When a program changes a shared table that has blob fields and is killed partway through writing that change, the blob file can be left inconsistent. The header may count blocks that were never written past the end of the file. Its free list may start at a block that has already been reused for a new chain, or at a freed block whose link was never written. Other programs then see a broken blob file. Blob writes for one change should be ordered so that a kill between any two writes leaves at worst unused blocks, never a corrupt header or free list.

Today `FlushBlocks` hands everything to `blocks_.Flush()`, and the data-file side writes the blob header after that. The cache decides the order of the block writes and knows nothing about what the header will claim. `FreeBlock` pushes a block onto the free list by setting its next link and moving the header's head to it, and `AllocBlock` probably takes blocks off that list or past the end. Which writes have to come first depends on which of these a change did.

I add a `freedBlocks_` flag. `FreeBlock` sets it, and `FlushBlocks` and `InvalidateBlocks` clear it. I also add `FlushChange(forceHeader)`, which collects the dirty blocks with `CollectDirty`. If blocks were freed, all blocks go out with `WriteSorted` before `WriteHeader`, so the new head's link is on disk before the header names it. Otherwise I split off the blocks whose end lies past `GetSize()` and write those first. Then comes the header, which counts them and moves the free head off any reused blocks. The blocks inside the file come last, so the header never points into a chain that is being overwritten.

A single plain order would not work: either it leaves a header past the end of the file, or it leaves a head that names an unlinked block. A change that both frees and reuses blocks takes the freed-first path, which I should check covers the allocation case too. The data file calls this from its own `FlushChange` with the header forced. Tests should kill the program after each write in both kinds of change and check that the header and free list stay valid.